Price values from a key's description are not applied reliably to its candle views. Asking for a known key a second time, or with no user, never requests the key's borders, so its description may never arrive. A worker parsing candle pages can also read the price value and translation method while the main thread writes them. During client shutdown, a view dropped from a key's list still points at that key after the key is gone. Candle volumes should translate once from the described price value, without races or dangling pointers.

In GetKnownKey, a found key asks for its borders download only when `added` is true, meaning User is non-null and was not already a user of the key. A repeat request by the same user, or a request with a null User, returns the key without queuing the borders job, so a description carrying a price value may never reach TSecInfo. I will drop the `added` condition and queue the job whenever GetReady() holds. The reason string must handle a null User, so it uses an empty alias in that case. AddDownloadJob probably deduplicates repeated requests, but I still need to check that.

SetPriceValue writes fPriceValue and fSupposedMethod on the main thread. Workers parsing candle pages read them under the view's lock. I will do the early-return checks and both writes under platform::ScopedLock on the view itself. The lock must be released before walking the key's entities to tell the candle views, because calling into other views while holding it invites lock-order trouble. The header should state that PriceValue is read under the view's lock.

In TSecKey::FreeViews, an entity that is not a live view, or one found when the owner is null or no longer validates it, is erased from fEntities and otherwise ignored. Such a view is being torn down anyway, yet it keeps its key pointer, and the key may be destroyed first. After erasing a non-null view, I will call view->DetachKey(), under fOwner->KeyGuard() when an owner exists, because workers copy key fields under that guard. A test should create a commodity-market key with candle and info views and check that one translation happens with vtFO and 10. It should also check that calling SetPriceValue again with the same value or with 0 adds nothing.